Recording a game and reading a recording back share the same state. The running checksum, the previous step's input (which each step is encoded against), the step counter and the header are all single globals used by both directions. If a recording is checked or replayed while a game is being recorded, the two corrupt each other. The file being written can end up with a wrong checksum or wrongly delta-encoded steps, and the replay can report false damage or a wrong step count. Writing and reading should be fully independent, so that a replay never disturbs a recording in progress, and the other way round.

At present the writer and the reader in this file share their bookkeeping. `recordingCrc` is updated by `appendRecording`'s path when writing and by `readRecording` and `openRecording` when reading. `previousInput` is the base that `encodeStep` and `decodeStep` delta against on both sides. `recordedSteps` is counted up by the writer, reset by `openRecording` and counted up again by `readRecordedStep`. `recordingHeader` is set by `beginRecording` and overwritten by `openRecording`. None of this matters while only one direction is in use. But `openRecording` zeroes the CRC and step count and replaces the previous input, and `readRecording` folds replay bytes into the same CRC. So opening a file to check while a game is being recorded leaves the live recording with a bad final checksum and steps encoded against the wrong base. In the other direction, `recordStep` keeps moving `previousInput` even when recording is inactive, which would break a replay that runs at the same time.

The cause is purely shared state, so I plan to give each direction its own. The writer keeps `recordingCrc`, `recordedSteps` and a renamed `recordedInput`. The reader gets `replayCrc`, `replayedInput` and a new exported `replayedSteps`. Renaming `previousInput` on the writer side, rather than only adding a reader copy, makes it clear at every use which side is meant. I also want the compiler to flag any spot I miss.

`recordingHeader` stays a global, because other code reads the header of a loaded recording. It becomes the reader's alone, and its comment in the header file will say "being read". `beginRecording` will build a local copy of the header, set `packedSize` on it, derive the first input from it and encode it. That way it never overwrites what a replay has loaded. The alternative is a second exported header for the writer. I am not doing that, because nothing seems to need the written header after it has been encoded. I still need to check that no caller reads `recordingHeader` during recording and expects the packed size there.

The step count is the one piece other files use. The replay driver uses it for `firstDifferentStep`, for the "diverged at step" and "ok: … steps" messages, and for `takeCheckpoint`. The test helper's `replay` reports it as `r.steps`. All of these are about reading, so they switch to `replayedSteps`. `recordedSteps` keeps its meaning as steps written to the game in progress, and its comment becomes narrower. I should grep for any remaining reader-side use of `recordedSteps` in files I haven't touched. Any I miss would silently read the writer's count.

A few edge cases. `readStepResult` decides whether a checkpoint follows from `replayedSteps % kCheckpointSteps`, and checks `expected.step` against the same count. So the counter must be bumped in `readRecordedStep` before the result is read, which the current order already does. `readRecordingEnd` takes the CRC snapshot before reading the stored four bytes, and that snapshot now comes from `replayCrc`. `openRecording` must reset `replayCrc` and `replayedSteps` before the first read, and it sets `replayedInput` from the decoded header. `recordStep` still updates `stepInput` through the writer's base even when `recordingActive` is false. That no longer touches reader state. `stepInput` itself is still shared, but each side assigns it for the step it is about to run.

A test should interleave the two directions. It should begin a recording, record some steps, then open and fully replay a different recording. It should then record more steps, end the recording, and replay that result. The first replay should match with the right step count. The freshly written file should pass the checksum and step-count checks. Its steps should decode to the inputs that were recorded. The existing replay tests should still report the same `steps` through `replayedSteps`.